The batch run header publicly exposes the track comparison helper and its track-data struct, although only the batch run code uses them. The header should stop exposing these internals and stop pulling in the array and string list headers for them.

Right now the header declares the four-track data struct (write and read check flags, written and read text per track) and `CompareTracks` next to the `BatchRun` class. The definition of `CompareTracks` already sits in the source file, just after the anonymous namespace that holds helpers like `Hex32`. Every file that includes the header therefore gets these internals plus `<array>` and `<QStringList>`. I am taking the header out of that. I move the struct into the source file and widen the anonymous namespace so it closes after `CompareTracks`. That gives both internal linkage, and I drop the separate declaration. The source file now has to include `<QStringList>` and `<array>` itself. Before this, anything outside that used `TrackTexts` or `CompareTracks` still needs a look.

I could keep the declaration in the header and only mark things file-local, but then the header stays misleading. A separate internal header seems like too much for one helper. The comparison logic itself stays as it is. That fits, because `CompareTracks` checks against `kTrackTags`, which probably lives in the same anonymous namespace. A test of the comparison cannot call the function directly any more, so it should go through the batch run's log output. It should pin down that an empty result means every track checked on both sides reads back as written. It should also pin down that otherwise the write and read data of each checked track appear in track order.